When a statement's header row has a column caption printed to the left of the first caption the parser is sure of, such as "Bank reference" before "Value date", that caption is probably left out of the recognised header, so its column is lost or merged into its neighbour. The header should take in such leading captions. However, a section title that happens to sit at the start of the same row, such as "DEPOSITS AND ADDITIONS", is not a column and must stay out of the header. Otherwise it would create a phantom column and shift the data.

`TPDFStatementParser::FindHeader` receives the page, the table under construction, the text element where a sure caption was found, and an index passed by reference. From there it builds `table.Header.Texts`. When the sure caption is "Value date" but the row begins with another text further left, the search starts at that caption. Whatever sits to its left on the same row is probably never considered, so a real leading column such as "Bank reference" is dropped. Simply widening the search to the whole row is the obvious fix the code suggests, but it fails the other half of the requirement. A section heading like "DEPOSITS AND ADDITIONS" printed on the header row would be swallowed as a column, and both texts even have a value below them at the same x in my scenario. So position and data below cannot tell them apart. The decision has to rest on the text itself. Probably I can reuse whatever the parser already uses to recognise section titles, rather than inventing an uppercase heuristic; "DESCRIPTION" and "AMOUNT" are upper case and are real captions.

So I look back along the row from the starting element and take in texts that read as captions, stopping at or skipping ones that read as section titles. I still need to check how the reference index is advanced, so that moving the header's start leftwards does not leave it pointing at the wrong element afterwards.

The test should build one hand-made page per case with the same header and data rows, varying only the leftmost text. It calls `FindHeader` starting at `Texts[1]` with the index at 1, and compares the joined header titles. With "Bank reference" the header includes it ahead of the other three captions. With "DEPOSITS AND ADDITIONS" only those three remain. Each case starts fresh with `StartCase`, and process state is reset at the end. I also tidy the formatting of one nearby web-report expectation without changing it.